Every page request reruns the Tailwind CLI for each style sheet that imports Tailwind, even when nothing has changed since the last request. That is slow and makes each render wait on the compiler. Requests should be answered from a stored result when nothing the compiler reads has changed. The output must stay byte for byte what the compiler produces. Users who turn off render workers with $TOLVEK_RENDER_WORKERS=0 should keep the current always-compile behaviour.

Today `collect_css` walks `app_dir`. For each CSS file that imports Tailwind it calls `compile_tailwind`, and that spawns the CLI on every request. I want a process-wide cache keyed by root and style sheet path. Each entry keeps the inputs it was built from and the output. The inputs are the sheet's text; stamps (size and mtime in nanoseconds) of the compiler and Tailwind's package.json files; and stamps of every file under `root`, skipping node_modules and .git the way the scanner does. A time-based expiry or a file watcher is the alternative. I reject it: the one would serve stale CSS and the other needs a thread, while stamps are exact at the cost of a stat walk. A stamp too many only costs a compile.

Some sheets can name files outside the scan, through @source, @plugin, @config, @reference or more than one @import. For those, a stamp check is not enough, so they always compile. Failures are never stored. The cache is gated on `configured_worker_count(1) != 0`, so the header documents this and `collect_css` switches to the cached call. Tests should pin that a second call with nothing changed returns identical bytes, and that touching a project file or the sheet forces a recompile. They should also show that extra directives or a disabled cache bypass the stored result.